Compiled routines currently only work on x86-64. The low memory they need below 2 GiB is requested in a way that exists only there, and code pages are always made executable. On other machines nothing can be allocated at all, even though the interpreter engine (`--engine interpreter`, or the engine stored in the settings) could run the same code.

Wanted: low mappings work on other Linux machines as well. When the interpreter is the engine from the start, code memory never holds an executable page. `--version` names the code-memory setup in use, including this new case.

Today both `MapLow` and the exec view in `MapDual` pass `MAP_32BIT` to `mmap`, and the kernel picks an address in the first 2 GiB. That flag is x86-64 only. Elsewhere there is no low mapping, and `IsAddressable` would reject whatever came back. On top of that, `MakeExecutable` always switches a non-dual-mapped block to read+execute. `ChooseCodeMemoryScheme` only knows dual-mapped and mprotect, so even with an interpreter doing all the running, code blocks end up executable.

I want one helper, `MmapLow`, that both call sites use. On x86-64 it keeps the `MAP_32BIT` path unchanged. Elsewhere it probes address hints with `MAP_FIXED_NOREPLACE`. The probe starts at 1 GiB (`kLowHintStart`) and walks upward while the end stays within `kAddressLimit`. The step is the rounded block size, but never less than 64 KiB, so the hints stay page-aligned and neighbouring blocks don't collide.

Asking for `MAP_FIXED` would be simpler, but it silently replaces whatever is already mapped there. `MAP_FIXED_NOREPLACE` fails with `EEXIST` instead. Plain hints are also unreliable, because the kernel may ignore them.

To avoid rescanning from 1 GiB every time, a relaxed atomic remembers where the last successful mapping ended. The search runs at most two passes: from the remembered hint, then from the start again, so space freed earlier is found. Racing threads can only spoil each other's hints, never their mappings, because the flag refuses overlaps.

Edge cases:
- A kernel older than 4.17 treats the flag as a plain hint and may place the mapping elsewhere. I unmap that result and keep probing.
- An errno other than `EEXIST` means something else went wrong, so I return `MAP_FAILED` at once.
- When both passes run out, I set `ENOMEM`.
- `MAP_FIXED_NOREPLACE` may be missing from older headers, so I define it as a fallback.
- The two constants are unused on x86-64, hence `[[maybe_unused]]`.
- `MapLow` still checks `IsAddressable` afterwards as a backstop.

For the engine side, a third scheme, `kDataOnly`, is chosen whenever the interpreter is the engine at the moment the scheme is first decided. That is checked before the environment override. In that scheme `MakeExecutable` protects code blocks to read-only instead of read+execute. The interpreter only reads the bytes, and a published routine still can't be modified. Data blocks are untouched.

Because the choice is sticky, I set a `schemeChosen` flag at the start of the choice and expose `CodeMemorySchemeChosen()`. Engine-selection code can then ask whether code memory is already committed without triggering the choice itself.

`CodeMemorySchemeName` becomes a switch with a "data only" case. Outside this file, `--version` has to print after the other options, so a given `--engine` is honoured. The GUI must apply the stored engine before anything compiles. `GetFunctionValue` must route to the interpreter when it is the engine.

Tests should pin down the following:
- With the interpreter chosen first, the scheme is `kDataOnly`, it is named "data only", and a published code block is readable but not executable.
- `CodeMemorySchemeChosen` is false before the first `CodeMemoryScheme` call and true after.
- Low mappings lie entirely within the limit, on x86-64 and off it.
- Several mappings don't overlap, and freeing one then allocating again succeeds even after the hint has moved past it. This exercises the wrap-around.
- Native runs keep reporting dual-mapped or mprotect as before.